When the station link's serial adapter isn't there at startup, the link thread logs once and exits for good. If the adapter is unplugged while the thread runs, the thread keeps reading a dead line and never recovers. The thread should keep trying to open the port at the configured retry interval, reopen it after it is lost, and still stop promptly on request. The input and output worker threads should get the same behaviour.

Today LinkThreadWork opens the port itself. If m_link is not active, it sets the port name from ServerLinkPort and the speed from LinkPortSpeed, then activates. On failure it logs "Поток связи: Не могу подключить порт" plus the port name and returns, so the thread is finished. After a successful open, the loop calls ReciveString and sleeps kIdleSleepMs on an empty line. It never checks whether the device went away. The ICP link now reports a lost port separately from a silent module, so the worker can notice the loss and reopen.

The input polling and output driving workers need the same open, retry and reopen logic. So instead of copying this block, I hand the job to a shared port keeper member. Its constructor takes the link, port, speed, PortRetrySec, a thread name, and a function that builds the failure message. I keep the existing message text, so old log expectations still hold. The station line can do nothing without its port, so its "may run without the port" predicate is always false. The input and output workers instead run on while emulation is on. I call Open before the loop, where false means stop or give up. I call Keep at the top of each iteration and break when it returns false. With PortRetrySec at 0, the old single-log-and-exit behaviour should remain, and a test pins that. Other tests cover a port path that appears later and gets opened, and a hangup followed by a reopen. Stop should go through RequestStop so a retry wait wakes up promptly.